The web server thread loses state changes that arrive at the wrong moment. If a stop is asked while the server is still setting up (its RSA key takes a while), the thread marks itself running anyway and serves on. If a start is asked while the thread is shutting down, the thread's final "stopped" wipes it out. A thread that cannot be created leaves the server marked as created, so it never starts. A missing upload folder also repeats the same inotify error on every pass. Stop and start requests must always be honoured, and the error printed once.

At present tavix_Loop runs tavix_server_main and then stores TavixState::Running without looking at the current state. The upload watcher in tavix_check_ftp_state sets StopRequested when "wwwroot" is deleted, and that can happen during the long set-up. In that case Running overwrites the request and the server keeps serving while an upload is in progress. The exit path has the same flaw in reverse: it stores Stopped unconditionally, so a StartRequested posted during teardown, for example by the card manager, is dropped.

The fix I want is conditional transitions instead of blind stores. TavixServerState already supports compare_exchange_strong, so after set-up the thread moves Starting to Running only if the state is still Starting. If the exchange fails, a stop came in. The serve loop is then skipped, but the normal cleanup still runs: tavix_thread_clear, clearing TavixThreadCreated, tavix_DemoUnlock, and tavix_comm_thread_stop. At the end the thread moves StopRequested to Stopped only if the state is still StopRequested. Any other value is a request that came after the stop, and main's next web step acts on it. TavixThreadCreated is cleared before that final exchange, so main's StartRequested branch can create a new thread right away. I considered a separate "stop pending" flag, but the state variable already carries the information, and a single compare-and-swap leaves no window between checking and writing.

In tavix_main_step the ordering is also wrong today. Main creates the thread first and only then writes TavixThreadCreated = 1 and Starting. A thread that finishes set-up quickly could write Running, or even end, before main's writes land, and main would then overwrite those. I will mark created and Starting before the thread exists. That only works if creation failure can be undone, so tavix_thread_create will return whether pthread_create succeeded. On failure main resets TavixThreadCreated to 0 and the state to StartRequested, so the next step tries again. The header declaration and its comment have to change to match.

The inotify helpers are retried on every step while in the Arm state. If the folder is missing, for instance because the card was pulled, perror fires on every pass. A single flag will suppress repeats after the first failure and reset on the next success, so a later failure is reported again. I am also giving the helpers a tavix_ prefix (tavix_create_inotify, tavix_check_inotify) to match the module's naming. While I am in this area, I will add comments explaining why TavixQueryFilterMutex is not unlocked at thread exit (nothing holds it, and unlocking an unheld mutex is undefined) and how the config parser skips blanks before keys.

To test the set-up race, I need a way to hold the thread between set-up and serving. I will add a function pointer, null by default, that the thread calls after tavix_server_main. Production code never sets it.

The test should install a hook that counts calls and blocks until released. It then drives main steps until the thread is in set-up, requests a stop, and releases the hook. It must check that the thread ends without ever reaching Running, that the state becomes Stopped, and that TavixThreadCreated returns to 0. It should then post a start and check that a second set-up happens, which shows a start is not lost after a stop. The test must reset the hook and shared state afterwards so later tests are not affected.